A blacklist fetch started before a blacklist change can answer after that change has been confirmed. Its old list then overwrites the local blacklist, and the change is silently undone. A stale list should never overwrite a newer change. To reproduce the race in tests, the dev server needs a way to deliver a chosen answer late.

In the dev server's relay, each route's serve lambda holds mu_, resolves the person from the X-IM-Token header, writes the answer and notifies changed_. All of that happens at once, so a test cannot make a GET on "/im/blacklist" arrive after a later addToBlacklist reply. I want a test hook that makes the next answer on a path be computed at once but sent some seconds later. The handler must still run under the lock at request time. That way the list really is taken before the change. Only the sleep happens after the lock is released, so other requests keep being served meanwhile. The server's header keeps the pending delays in a map from path to seconds, guarded by mu_, which needs <map>. Each entry is erased once it is used, so only one answer is delayed.

On the client side, ContactService counts confirmed blacklist changes. A fetch whose reply arrives after the count has moved skips replaceBlacklist and fetches the list again instead. The test delays "/im/blacklist" by 0.3s, runs a fetch and then an add, and waits past the delay. It then checks that alice is still blacklisted.